The scratch files a reply brings stay with the session after a command finishes. They are removed only when the next request goes out or the session ends, so leftovers linger on disk between commands. Each reply's leftover files should be gone by the time the command that received them returns.

Today ClientSession::SendAndWait keeps the last reply in last_reply_ and its files in received_files_. It calls received_files_.RemoveAll() only at the start of the next request, so whatever a command did not move into place stays on disk until another request or the end of the session. The lock and document commands are being moved out of ClientSession into free functions that call session->Transact. Transact now gives them a Reply instead of a bare result, and the received files should belong to that Reply. They are then removed when the Reply goes away, before the command returns. The other option, keeping per-session state and clearing it at the next send, would leave the delay in place.

This header's comment still describes the session-owned model, so I am rewriting it to point at the Reply in session/client_session.h and at the new cleanup timing. The rule that only the reader's own files count, by identity, stays as it is. Tests should check that a fetch's moved files survive and that unclaimed scratch files are gone once the command returns.